The benchmark checks timing and correctness only for non-zero slice kinds. For kind 0 it prints "-" with no reference time. It should time a plain QImage reference load and confirm that each slice's computed vmin/vmax match, so every kind is verified.

Right now the loop times `set.filesSelected(files)` for every kind. It only builds a reference timing and an equality verdict inside the branch for `st.kind != 0`, where kind 2 means numbered. Kind 0 rows keep `refMs` at 0 and `equal` at "-", so nothing confirms that the fast path gives the right range for those images. I'm turning the condition around. Kind 0 gets its own reference branch, and the existing code becomes the else branch.

The reference for kind 0 is deliberately naive. It loads each file as a QImage, walks every pixel through `QImage::pixel`, and takes `qBlue` as the value, tracking lo and hi. Slow but obvious is what I want as a baseline. Then lo and hi are compared exactly against `set.slices[i]->vmin` and `vmax`. Guarding `i < set.slices.size()` avoids indexing past the end. Also requiring `set.slices.size() == files.size()` makes a missing slice report "NO" rather than pass silently. Using `qBlue` probably assumes grayscale inputs for this kind, and I still need to check that against how the loader reads values. The "yes"/"NO" output should show a mismatch clearly.